Scaling of decoded video pictures goes through a custom setup: each video output builds its own scaler with one thread per core, configured option by option, and tracks extra per-stream state to decide when to rebuild it. This is more machinery than the job needs and it leans on the newer frame-based scaling interface. Video outputs should instead scale each picture with a single, ordinary scaler that is reused while the picture shape stays the same and replaced when the size or pixel format changes midway. Output must still come out right when the input shape changes mid-stream.

Right now `scaled_picture` asks `scaler_for` for a scaler. That helper keeps `ost.scaler` only when `scaler_threaded` is set and `scaler_source` matches the picture's width, height and format. Otherwise it allocates a context with `sws_alloc_context`, sets the source and destination geometry, the flags from `job.settings.scaler_flags` and "threads" 0 through `av_opt_set_int`, and initialises it. Scaling then goes through `sws_scale_frame`. All of this needs `libavutil/opt.h`, `<tuple>`, and two extra fields on `OutputStream` that only exist to support the cache check.

I want to drop that in favour of `sws_getCachedContext`. It already does the job `scaler_for` does by hand: it reuses the context when the parameters match and builds a new one when they don't. So the size or format change midway is still handled without the bookkeeping. I'll pass the picture and work-picture dimensions and formats, cast to `AVPixelFormat`, plus the scaler flags, with no filters or params. Scaling itself goes back to `sws_scale` over the whole picture, from row 0 for `ost.scaled_source_height` rows, which is set to `picture->height` just before the call.

Ownership is the delicate part. `sws_getCachedContext` takes over the context it is given and may free it, so I have to `release()` it from the `SwsPtr` before the call. Then I `reset()` the pointer with whatever comes back, even null, so nothing is freed twice and nothing dangles. The null check stays in front of `av_frame_make_writable`. `sws_scale` returns the number of output rows, so failure is now a result of zero or less, not the negative-only check `sws_scale_frame` used. `scaler_threaded` and `scaler_source` come out of `OutputStream`, along with the `<tuple>` includes in both files and the opt.h include. Anything else that reads those fields still needs a look, though probably nothing does.

A test should pin down three things. First, a stream of same-shaped pictures reuses one scaler and produces correctly scaled frames. Second, a stream whose source size or pixel format changes partway still scales every picture correctly, with no reads past the smaller picture. Third, when the scaler cannot be made, `scaled_picture` returns null and leaves `ost.scaler` in a consistent state.